Every GET of the service description walks the whole state folder to add up its size, and it also calls statvfs for the free room. With many jobs kept, that walk costs as much as the jobs themselves. Many clients polling this endpoint at once, or together with job listings, can tie up the service. The service description should stay cheap under repeated polling. The disk figures may be a few seconds stale. When too many clients are reading pages at once, a reader should be told to come back later instead of piling up.

Right now getService builds the register list and then, on every call, runs statvfs on cfg_.stateDir and treeBytes over the whole state folder. The results go into store.bytes and disk.freeBytes. treeBytes is a full walk, so its cost grows with the number of kept jobs, and nothing keeps a burst of polling clients from each doing that walk.

I'll make two changes. First, the size and free-room figures are computed together inside one closure handed to the header's disk_ member. That member is a Recent holding a value for three seconds, so the walk runs at most once per window whoever asks, and both figures come from the same moment. The response then reads disk["bytes"] and disk["freeBytes"], and its shape stays the same. I'm not caching the whole response the way listJobs uses pages_ keyed on store_.changes(). The registers' timing comes from steady_clock::now() on each call, so only the disk part should go stale. Second, the handler starts by waiting on pace_, the same Pacer that listJobs now shares. If it cannot get a turn within five seconds, it answers 503 "unavailable" with the same message listJobs uses, so both read paths push back the same way.

Edge cases: a failed statvfs must still yield null for freeBytes inside the cached object. Within three seconds a second caller sees the same bytes even if jobs were added, and that is acceptable for these figures. Tests should pin down that store.bytes and disk.freeBytes keep their keys and types, and that back-to-back calls reuse the cached numbers. They should also check that a saturated pacer gives 503 with error code "unavailable" rather than hanging.